The line solver test file does not match the project's formatting conventions. Its own header is grouped with the other includes instead of coming first. A short loop is wrapped across two lines where the column limit allows one. Trailing comments in the case table are misaligned. Bring the file into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

The test currently includes gtest and random first and only then pulls in "leveltool/line_solver.h" as a separate group. The usual convention, which the formatter probably enforces, puts the header under test first, on its own, followed by a blank line. That placement also helps show that the header compiles without help from earlier includes. In BruteForce, the loop checking each candidate against the known cells is split across two lines, but the column limit evidently allows it on one. In the GridByLinesAndSolutionCount case table, the trailing comments on the diagonal and "unique, guess needed" rows have padding that doesn't match the formatter's alignment.

None of this changes behavior. The brute-force check, the expected LineSolveResult values and the solution counts all stay as they are, so the test outcomes should not move. I'll run the formatter rather than edit by hand, so the result matches what the check expects. Other files may get the same treatment in this pass. No new test is needed: the existing suite should still pass, and the format check should come back clean.